The business case has no place for two inputs that approvers routinely ask about. The first is a contingency allowance on the outlay. The second is the company's hurdle rate, meaning the return a project has to beat before it gets funded. At the moment the initial investment is always just price plus installation, and the rate of return is reported without any yardstick to judge it against. Approvers want to enter a contingency percentage that is added to the outlay, and a hurdle rate that yields a clear meets-or-falls-short verdict. That verdict should agree with the net present value at the hurdle. Both inputs need test coverage.

Right now the measure lines describe the initial investment only as "price and installation". The capital inputs accept percentages such as the declining rate and the first-year share, but they have no contingency and no hurdle. I am adding contingency to the required-percentage table with a range of 0 to 100, where an empty field leaves the default. The hurdle rate, and also the accuracy bounds, go into a separate table of optional percentages, because "not given" has to stay distinct from zero. A hurdle of 0 % is a real input and should still produce a verdict. The hurdle's upper bound is kMaxHurdleRatePercent rather than 100, so a rate of 300 has to be accepted.

For the verdict, I compare the IRR with the hurdle when there is an IRR. When there isn't one, I fall back to the sign of the NPV at the hurdle. The NPV test on its own would be wrong for non-conventional flows. The IRR test on its own says nothing when there is no single rate of return. I expose meetsHurdle so the measure lines and the clipboard table call the same rule. On the clipboard I add rows for the contingency, the hurdle, the NPV at the hurdle, and the yes/no answer. measureLines takes the capital inputs with a default, which keeps existing callers compiling unchanged.

The test should fix the arithmetic in place. It uses the default values' savings table, which gives savings of 50,020, against an investment of 20,000 with 500 a year of upkeep over 5 years at 10 %. With that setup a 10 % contingency has to produce an initial outlay of exactly 22,000, 25 % has to produce 25,000, and an empty contingency has to leave 20,000. The NPV must equal the levelled net savings discounted over five years, minus that outlay. capitalGiven should stay false, since contingency and hurdle don't turn the flows into capital-phased ones.

The rows cover the three cases that matter. A 15 % hurdle is met. A 300 % hurdle sits above the IRR and fails, which also checks that the optional bound goes beyond 100. A 0 % hurdle is met. Finally, I assert that the sign of the NPV at the hurdle gives the same verdict as meetsHurdle. For these level flows the IRR's NPV is zero, so the two ways of judging must agree.